GetDecrypRtnCert always answers null, so after a page opens an envelope it cannot learn which of the user's certificates did the decrypting. It should return that certificate's text, as the verification getters already return the signer's certificate.

Today GetDecrypRtnCert is grouped with GetSignRtnContent and RQCAPIGetRtnSignature under a comment saying no member stores these values, and all three just return noValue. The cause is that the object state has no slot for the recipient certificate, so there is nothing to report. I'll add an optional string for it to ObjectState, beside verifySignerCert. The decrypt path then records the certificate text there. GetDecrypRtnCert reads it the way GetVerifyRtnCert reads its own state. That means taking the getter out of the always-null group and changing the comment from three values to two. The other two getters really have nothing behind them, so they stay as they are.

Some edge cases need care. Before any decryption the getter should still answer null. A failed or later decryption probably needs to clear or replace the stored value, so a stale certificate is never reported against the wrong envelope. The stored text should match the format the verify getters use, which is probably base64 text without armour. Tests should pin down three things: null on a fresh object, the recipient's certificate after a successful decrypt, and no leftover value after a failed one.